When the PRESET version read times out and its reply still arrives afterwards, the version check can take that late reply as the answer to the BOOT read. The report would then show wrong BOOT versions. Each reply should count only for the read it answers: a timed-out PRESET should show empty, and BOOT should show its own values.

In `engine::versionCheckWorker` the three reads (SYSTEM, PRESET, BOOT) go out one after another, and each waits for a reply. When the PRESET read times out, the worker moves on to BOOT. Its reply, though, may still arrive. If the worker accepts whatever comes next, the stale PRESET reply becomes the BOOT result. That reply carries the PRESET stamp, so the worker can tell it apart: a reply whose stamp does not match the pending read should be dropped, and the wait should go on for the right one. Flushing the port after a time-out is the obvious alternative, but it is weaker. A reply that is still on the way when the flush runs would get through anyway.

The test injects `read#2:late=600ms` and expects exactly one report. That report should show SYSTEM 1.10 -> 1.20, PRESET empty, and BOOT 0.90 -> 1.00. The test also checks that the ports are closed and the controls come back. The existing failed-PRESET and failed-SYSTEM cases should behave as they do now, and that still needs confirming.